A second copy of the program, started by another user or from another test home that shares the temporary folder, finds the first one and hands over to it. A running copy should answer only copies from the same user's runtime folder, so separate sessions stay apart.

Today `claim()` takes its lock from `lockFolder()`, which is already the runtime location with the temporary folder as fallback. But it passes the bare `key_` to `removeServer`, `listen` and `connectToServer`. Qt then puts the socket in the temporary folder, which is shared. A program test even sets TMPDIR only so that a developer's open copy does not answer for the one under test. I'll build one full socket path from the same folder as the lock and use it for the lock, the stale-socket removal, the listen and the connect. I'll rename the helper, since it now serves the socket too, and expose the path as a static so tests can find it. When XDG_RUNTIME_DIR is unset or not the user's, Qt probably makes its own private folder. The temporary folder remains only the last resort.

`askRunningCopy` takes the path as an argument, so it is computed once per claim. The stale-socket test must bind its fake socket at the new path. A new unit test should switch XDG_RUNTIME_DIR between two temporary folders. It should check that the socket lands in the first folder and not in the temporary folder. A claim from the second folder must succeed without activating the first copy, and going back to the first folder must activate it. The program test should look for the socket under "run". It should also run a copy with a different runtime and config folder and expect it to start on its own and stop at the missing-settings prompt.